When Qt cannot provide a timer, QtScheduler::WakeAt quietly drops the callback, so the scheduled work never runs. A wake should never be lost. If no timer is available, the callback should still run promptly when the event loop turns, and cancelling its token should still work.

Right now WakeAt computes a clamped delay, calls receiver_.startTimer, and records the result in wakes_ and tokenOfTimer_ without checking it. startTimer returns 0 on failure, so in that case we store a wake under timer id 0. No timerEvent will ever arrive for it, and the callback is lost. Post already has the behaviour I want as a fallback: it puts the function into posted_ under its token and invokes a queued lambda on the receiver. The lambda presumably checks posted_ so that a cancelled token is skipped. Rather than duplicate that, I will move the body of Post into a private Queue(token, fn). Post then allocates the token and calls Queue. WakeAt calls Queue with the token it has already allocated whenever timerId is 0. I will declare Queue in the header.

A fallback wake runs early instead of at dueMs. That is better than never running. Cancel should still find the token, since it lives in posted_, but I still need to check that Cancel looks there. A test would force startTimer to fail (it does so off a thread with an event loop) and check that the callback runs once, and not at all if cancelled first.